Applying a delta today is not atomic. If one rename fails partway, the files already renamed keep their new content and the rest are dropped, so the installed program ends up half old and half new. A run killed at the wrong moment can also leave the new executable next to old data. Placing should be all or nothing. If any rename fails, every name should go back to how it stood, and new files and folders should be removed. The executable should be renamed last, and the caller should be able to confirm or undo the placement afterwards.

Right now `colocaNoLugar()` renames each prepared temporary file over its final name, in order. When a rename fails it stops, throws `ErroDelta`, and removes the files not yet renamed. The ones already renamed stay. So a failure on file k leaves files 0..k-1 new and the rest old. That is a mixed install, and nothing records what was there before, so it cannot be recovered. The order is also whatever the list gives. If the executable is renamed early and the run dies afterwards, the next start sees a new executable and probably never fetches the package again, even though the data is stale.

For placing to be all or nothing, the old content has to survive until the caller says it is done. My plan is to give whatever currently stands at each final name a second name before any rename, using a hard link (`linkat` with flags 0) under a temporary name in the same folder. Rename then replaces the original name without losing the old inode. Rollback renames the saved name back, and commit unlinks it. I prefer this over copying the old files aside, which costs space and time, and over a rename-away/rename-in pair, which would leave a moment with no file at the name. `linkat` with flags 0 does not follow symlinks, so a link standing at a final name is kept as the link itself and restored that way, never followed to its target. If nothing stands at the name, I record an empty entry, and rollback just unlinks the new file. If a directory stands at the name, I refuse with "há uma pasta com o nome de …" instead of trying to replace it. Temporary-name collisions are retried a bounded number of times. One subtlety: renaming a name onto another name of the same inode leaves both names, so after restoring I unlink the saved name explicitly.

The API needs an optional `porUltimo` argument so the package's executable goes last; internally that means a rename order separate from the `arquivos` list. I'll add `confirma()` to drop what was kept aside, which is the same as `descarta()`. I'll add `desfaz()` to put every name back and remove any folders created for new files, but only empty ones via `rmdir`, so nothing that holds other content is deleted. `descarta()` also has to clean up anything kept aside, so destruction without a confirm does not leak hidden links. Callers that place a delta must now call `confirma()` after success. The existing round-trip and leftover tests need that call, and the update flow that uses deltas probably does too and needs a look.

The failure paths are the awkward part. When a rename fails after several earlier ones succeeded, each done rename has to be undone in turn, new files unlinked and created folders removed, before the error is thrown. The restore helpers must be noexcept and best effort, since they run on error paths.

The test should cover a table of cases. One places and confirms, and the result must equal the new version. One places then undoes, checking the new content is live first, then that the tree equals the snapshot taken before. One removes the executable's temporary so it fails last, after every other rename, and checks full rollback. One makes a new file fail. One plants a folder at a new file's name. I also want a symlink standing where a new file goes, to check that it is replaced and then restored as the same link. A neighbouring folder outside the program must stay untouched in every case.